The helper that builds a test file with a Fraunhofer VBRI header lives privately inside the analyzer's test file. It always starts from the "noxing.mp3" corpus file. The upcoming repair tests need the same kind of file: a stream whose VBRI frame count is off by a chosen amount, so that they can check the count is mended. Other test programs should be able to build it too, from whatever bytes they choose, and it should still come out exactly as it does today. The two existing VBRI cases in the analyzer tests must keep producing the same files and the same verdicts.

Today withVbriHeader sits in an anonymous part of this test file. It loads "noxing.mp3" itself and counts frames with frameStarts(bytes, 0xFB, 417). It then writes "VBRI", a fixed run of version/delay/quality bytes, the big-endian file size and the big-endian frame count (plus framesDelta) at offset 36, which is 32 bytes after the first frame's header. Two tables use it. The kGoodFiles entry "VBRI header" passes a delta of 0. The kDefects entry "wrong VBRI frame count" passes 40 and expects Verdict::Suspicious with "vbr-frame-count". A repair test needs the very same defect to show that a wrong VBRI count gets rewritten. Keeping a second copy of the helper there would let the two drift apart.

So I am moving the helper into the shared test support code, next to renderMidi and Corpus, and declaring it in that header. I am also changing its signature so it takes the bytes as a parameter. It already reads frameStarts, concat and textBytes, which probably come from that shared code anyway, so the move costs nothing. Passing the bytes in keeps the helper free of any one corpus name and lets a repair test use it on a stream it has already changed. The header comment should say what the input is expected to be: a 128 kbit/s file without a Xing header, as lame -t makes. The 0xFB header byte and the 417-byte frame length are tied to that encoding. If a caller passes something else, the count would be wrong and nothing would warn about it.

The body stays the same. That includes the note that frameStarts misses the last frame while the VBRI frame itself should not be counted, so the two cancel. The size written into the header is still the length of the passed buffer. Because the buffer is taken by value and returned, the caller's copy is left alone. Both existing call sites now pass corpusFile("noxing.mp3") explicitly, so the generated files should be byte-identical to before.

For tests, the existing good case has to stay "128 kbit/s" and the defect case has to stay Suspicious / "vbr-frame-count". That confirms the move changed nothing. The new repair tests should then use the shared helper with a nonzero delta and check that the repaired file's VBRI count matches the real frame count. They should also check that the audio frames come out byte for byte.